Host programs that drive a simulated serial port cannot use it well in an event loop. Writes always wait until everything has gone out, so a loop cannot hand over only what the port accepts right now and then wait for room. After every read that returns bytes, the read event stays signalled, even when the port is already empty, so the caller makes a useless empty read each time. A paced line sends each byte as its own message, and the port fetches them one system call at a time, which is slow. Wanted: non-blocking partial writes, a pollable "can write" handle, a read whose event stays set only while more input may wait, and cheaper reads.

Today `SimulatorPort::read` fetches up to `kMessagesPerCall` messages, one `receiveMessage` call each, so one `recvmsg` per message. When a whole body fits in the read buffer it lands there directly; otherwise it goes through `scratch_`, and whatever does not fit goes to the stash. After any bytes, `readEvent_` is set unconditionally. On a paced line every byte arrives as its own DATA message, so a busy read costs one system call per byte. The always-set event means the caller's next poll wakes at once, and its next read finds nothing.

For reading, I rename the body to `readBytes(length, signalAlways)` so the base class can offer both `read` (event always set after bytes) and `readAvailable`. Inside, I switch to `recvmmsg` through `receiveBatch`, asking for at most `kBatchMessages` (16) at a time into fixed slots of `1 + sim::kMaxDataBody`, with the slot buffer made on first use. Every body is now copied from its slot into the read buffer, so the direct path goes away. I accept that extra copy because it is much cheaper than the system calls it saves. What does not fit still goes to the stash. If a batch comes back shorter than asked, the socket was empty or ended, and I record that. The event is then set when `signalAlways` is on, when the socket was not found empty, or when the stash still holds bytes. A stash left over must keep the event up, or those bytes would sit unread.

`batchEntry` has to give what `receiveMessage` would have given. A zero `msg_len` means either an empty message or the peer's end. A zero-timeout `poll` for `POLLHUP | POLLRDHUP` tells the two apart: at the end I `markEnd` and return Closed, otherwise I treat it as a malformed message of type 0. A message with `MSG_TRUNC` set is longer than any valid message, so it too is reported as type 0 and dropped. `receiveBatch` retries on EINTR, returns 0 on EAGAIN, and marks the end on any other error. After a Closed entry the inner loop stops, and the outer loop sees `atEnd_`.

For writing, `writeNow` sends chunks of at most `kMaxDataBody` as DATA messages with `MSG_DONTWAIT`, and counts a chunk in `*taken` only when `sendmsg` succeeds, since a message goes whole or not at all. EAGAIN returns true with a partial count. EPIPE, ECONNRESET and ENOTCONN mark the port hung up, and errno is saved around `markHungUp`. A port already hung up fails at once with EPIPE. The pollable handle comes from `writeEvent_.fdFor(fd_)`.

Other pieces must change with this. The header declares the batch members and includes `<sys/socket.h>` for `mmsghdr`. `SerialDevice` turns `read` into a non-virtual wrapper. `ComPort` gets its own `writeNow` and `readBytes`; there a read that did not fill the buffer counts as emptied. The C layer exposes `kmxio_write_now`, `kmxio_write_event` and `kmxio_read_available`. `scratch_` is probably still used by the drain path, and I need to check that.

Tests should pin down several cases. Many one-byte messages must be gathered in a single read. `readAvailable` must leave the event clear once the socket empties, but set while the stash holds bytes or a full batch came back, and `read` must still always set it. `writeNow` must report a partial count without error when the socket is full, and EPIPE after the peer closes. An empty message must be dropped, while a closed peer must be detected as the end.